When I publish, the success message only says "Published successfully!". It stays silent when the published stylesheet reads files such as data documents that exist only on my computer and were never uploaded. The page then breaks or shows stale content on the server, and I only find out by loading it. After a successful publish, the message should list any files the stylesheet reads that stay local and were not sent. The XML document being published should not be listed. In PHP preview mode, the offer to open the page in a browser should still follow.

Today preparePublish writes the stylesheet to an upload file and queues it along with the other uploads in PublishJob. runPublishTransfers runs transferAll and passes the outcome through. On success, finishPublish shows a fixed "Published successfully!" string. In PHP mode with a non-empty preview it instead asks a yes/no/cancel question with a fixed sentence about viewing the page. Nothing looks at what the stylesheet itself loads from disk, so local-only dependencies are never reported.

The knowledge already exists elsewhere. The platform's stylesheet_local_files helper, localFilesRead, takes the stylesheet text and the path it lives at, and probably resolves document() and include-style references against that location. I call it in preparePublish right after the stylesheet upload is queued. I pass xslOutputFolder() plus doc.xslFileName as the base so relative references resolve the way they will on this machine. I store the result on the job. The XML file being published is uploaded anyway, so I remove QDir::cleanPath(doc.xmlFile()) from the list. That relies on localFilesRead returning cleaned paths, which I still need to confirm. I compute the list in preparePublish rather than in finishPublish because that is where the stylesheet text and paths are at hand. The job is the natural carrier between the preparation and transfer stages. runPublishTransfers copies the list onto PublishOutcome so finishPublish doesn't need the job. The header gains a localOnlyFiles field on both structs, plus a QStringList include, and its comment is updated.

The message is built by one small helper, used both for the plain message and the question. With no local files it has to reproduce the old texts exactly. That means a single space between "Published successfully!" and the question when asking, and nothing extra when only informing. With files, it appends a paragraph explaining that they exist only on this computer and were not uploaded, then one path per line. A blank line follows before any question. In the non-asking case that leaves trailing blank lines, which is acceptable.

Tests should pin down four things: the unchanged wording when the list is empty, for both modes; the listing with one and with several files; that the published XML file is excluded; and that an outcome from a failed run still shows the error and not the list.